On the PIN pad, after the customer presses OK and the digits have been handed on, the back button can still end the sale. Pressing back brings up "您确定要取消交易?". If that question was already open when OK was pressed, confirming it afterwards still sends a cancel and tears down the sale's screens. Once the PIN has gone out, nothing should follow it. No cancel should be sent, and the sale's screens should stay where they are.

Today leftButtonTouchEvent always opens the confirmation alert through ZUIAction. The confirm action only checks that the controller still exists. After that it wipes the digits and calls back with a cancel, and from the existing test that cancel also pops the pad off the navigation stack. Nothing stops this after OK has already delivered the PIN, so a sale in flight can get a cancel right after its PIN. The pad seems to keep a handed-over flag, m_handedOver. I will guard the back button with it and return before the alert is shown. That guard alone misses one race: the alert may already be on screen when OK is pressed. So the confirm action has to check the flag again when it runs. Disabling or hiding the back button would be another route, but the alert can outlive that state change, so the check inside the action is still needed.

The test in this file has two data rows. In the first, the user types the digits, presses OK, then presses back. No alert should appear. In the second, the user opens the question, presses OK, then confirms. The alert's action runs on the main queue after the alert closes, so I add an include for the dispatch header and drain the queue with pos::dispatchMain before asserting. In both rows the handed list must hold only the PIN, the pad must stay on top of the navigation stack, and verifyNothingLeft must pass.